The game shows its messages only in the built-in language. It should follow the desktop's language, loading its translation catalogs both when run from the portable folder and from an installed tree. It should fall back to the system's usual catalog location when the program's folder is unknown.

Today FilePlaces carries only the folder made current at start and the settings file path, plus whether the program is installed. Nothing says where the message catalogs are, so the startup code has nothing to hand to bindtextdomain. I'll add a localeFolder beside settingsFile. For the portable layout it is locale/ beside the program. For an installed tree it is share/locale/, found from the program's folder the same way share/zelkan is found. When the program's folder is unknown it stays empty, meaning "let gettext use the system's own place." That keeps the rule in findFilePlaces, where the layout is already decided, rather than guessing paths again in main. I also update the header comment.

main then disables GTK's own setlocale and sets only LC_CTYPE and LC_MESSAGES, so numbers and the settings file stay in C. It binds the domain only when the path is non-empty. The test table gains a column covering all three cases: portable/locale, usr/share/locale for every installed case whatever the XDG values, and empty when the program is unknown.